If a screen reader is switched on while the panel is already open, the user gets no cue about where focus is or what they are looking at. They have to explore blindly. The panel should orient a reader that starts listening mid-session, just as it would at open.

Right now the PanelView constructor seeds m_settled from the store's watches and connects DigStore::watchUpdated to announceSettling. It then calls refresh and applyPalette. Nothing reacts to an assistive technology starting up after construction. So announcements only help someone whose reader was already running, and a late reader starts with nothing. I'm adding a small ScreenReaderStatus helper, parented to the view, that emits readerListening when a reader becomes active, and connecting it to a new greetReader slot. Putting the detection in its own object keeps the platform-specific accessibility polling or event handling out of PanelView. The view only gets a single clean signal, the same way announceSettling hangs off the store.

greetReader still needs writing. It should announce the panel and the current focus, probably reusing whatever menuaccessibility offers. Parenting the helper to this ties its lifetime to the view. I should check whether readerListening can fire repeatedly, for example when a reader toggles off and on, and whether it fires at startup if a reader is already running, so greetings aren't duplicated. A test should fake the status emitting readerListening and check that exactly one announcement goes out.